When a close request comes from a module tab in the workspace, the main window closes whichever module is active, not the module whose tab asked to close. Closing from a tab should close that exact module. This matters because a background tab can ask to close, and the wrong module then disappears.

Today FWorkspace->onCloseRequested is a parameterless lambda that fires the "actClose" action. actCloseExecute then calls CloseModule(GetActiveModule()), so the identity of the module that raised the request is lost. If the close comes from a tab other than the active one, the active module is closed instead. I'll have the callback carry a TModule pointer. I'll also route both it and actCloseExecute through one entry point, CloseModuleAsked, which for now simply calls CloseModule. That gives one place to later add confirmation or other close-time policy, rather than sending tab closes through the action.

The callback's type in TModuleWorkspace has to change to take a TModule*, and the workspace must pass the right module. That still needs a look on the workspace side, as does the header declaring CloseModuleAsked. actCloseExecute may get a null active module; CloseModule probably already handles that, but I should check. A test should close a non-active tab and confirm that tab's module goes while the active one stays. It should also confirm the Close action still closes the active module.